Two tests in the suite that exercises the real certificate picker inside the program start with the same seven-line setup. Each builds the program environment, installs the dialogs object with the real picker and PIN prompt while keeping a raw pointer to it, creates the data module and the settings dialog, and puts the dialog in "add" mode. The copies can drift apart, and any new test of this kind would need a third copy. I want that setup written once and reused, with both tests keeping exactly the behavior they have now.

Right now each test declares a local AmbienteDoPrograma. It then makes a DialogosComSeletorReal with make_unique, keeps the raw pointer, and hands ownership to app::DefinirDialogos. Next it builds app::TdtmNFE and app::TcadConfiguracoes(dm, nullptr) and calls dlg.Incluir(). The order matters. The environment has to exist before the dialogs are installed, the dialogs have to be installed before the data module and form are built, and Incluir runs last. The tests then use `dlg` and `dialogos` by name throughout their bodies.

I'll gather this into a small struct whose members carry that order. C++ initializes members in declaration order, so I declare `amb`, then `dialogos`, then `dm`, then `dlg{dm, nullptr}`, and call Incluir in the constructor body. Destruction then runs in reverse, so the form and data module go before the environment, as they do with the current locals. To keep the install step a single expression, `dialogos` is initialized from a private static helper. The helper creates the object, keeps the pointer, passes ownership to DefinirDialogos and returns the pointer.

I considered moving all of this into the SeletorNoPrograma fixture's SetUp. I decided against it. The first test checks TemToken and skips before any setup happens, and a fixture member would be built before that check. Other tests in the fixture may also not want this setup, which is something I still need to check. A struct built on demand keeps the skip where it is.

In each test, a local reference `dlg` bound to the struct's `dlg` member and a local pointer `dialogos` copied from its `dialogos` member let the rest of the test body stay untouched. The struct has to be declared before anything that refers to it; placing it just after DialogosComSeletorReal is enough. No new test is needed. Both existing tests should pass unchanged, and that is the check that the construction order was kept.